At the end of a practice round, the trainers tell the learner almost nothing about how it went. The verb trainer only says how many answers were right. The vocabulary quiz's final evaluation and the language lab say nothing about which items went wrong, and nothing about how the learner is doing over recent days.

When the learning memory is on, the end of a round should show what the round contained: how many answers were right and wrong, which items went wrong, and the trainer's recent trend over the last 7 and 30 days. With the memory off, everything should stay as it is now.

This summary has to come up quickly, even when the history is long.

Right now the database side only records answers. `antwort` writes each one, sometimes into a queue when the write has to wait. `antwortenProTag` counts answers per day for a filter. When a trainer is given, it selects from `antwort` for the day range and adds `eintrag IN (SELECT id FROM eintrag WHERE …)`. The only index on days is `antwort_tag` on `tag` alone. Nothing keeps track of what happened inside a single round, so a trainer has no way to ask "what went wrong just now".

The tally should live in the memory object, with one slot per trainer kind, held in `m_runden`. I count inside `antwort()` before anything else happens, so an answer is counted even if it is queued or the write fails. The round is about what the learner did, not about what reached disk. Trainers call `rundeBeginnen` when a round starts. `rundeAbschliessen` moves the tally out and resets the slot. If the round is not empty, it attaches a trend computed over the last 30 days up to today. The base interface returns `nullopt` for closing, so with the memory off callers simply show nothing. The verb trainer, the language lab and the quiz each begin and close their rounds. The quiz should only show the tally on its final evaluation, not after each pass.

I build the trend on top of `antwortenProTag` and don't write a new query. The query runs from `heute - 29` to `heute`, and days after `heute - 7` also go into the 7-day sums. The per-day query is the cost problem. With the `IN` subquery, the planner is likely to walk every answer of the trainer's entries, and that is the whole history. So I swap the index on `tag` for one on `(tag, eintrag, richtig)`. I drop the old index explicitly, because `IF NOT EXISTS` would otherwise leave it sitting in existing databases. I also write the query as a `CROSS JOIN` from `antwort` to `eintrag`, which in SQLite forces that join order. The day range then drives the lookup through a covering index, and each row probes `eintrag` by id. This requires calling `filterSql` with the `e.` prefix so its column references stay unambiguous. I need to check that `filterSql` handles that prefix correctly.

Edge cases: an empty round returns a bilanz without a trend, and callers test `leer()`. Closing twice returns an empty tally the second time. The seven-day comparison is strict, so today plus the six days before it count.

For tests: the quiz fake shows that only the final evaluation carries the lines "Diese Runde: 2 richtig, 1 falsch" and the wrong item. With the memory off, the bilanz stays empty. On the database, I want a test that answers counted while the queue is pending still appear in the tally, and that the trend sums over 7 and 30 days are right. A benchmark of closing a round against a large history guards the speed.